When a note is held over a bar line into the chord struck on the next downbeat, the transcribed score loses its tie. The held note is cut at the bar line or swallowed, and the chord is wrong. This happens whether notes are played at the usual duration gate or held their full length. Take a run of bars with a quarter on each downbeat and a two-beat note starting on beat 4: each held note should keep its second beat as a tied note inside a two-note chord, and the printed page should show every tie.

In `PrepareNotesPlayedPastTheEnd`, for each measure the code collects the notes under it and asks `SoundsPast` whether each one reaches beyond `end`. If it does, `RevalueNote` widens `from`/`to` over the note's chain and clears its ties. Beams are then cleared only in that one measure, the measures passed in are dirtied, and `start` moves back to that measure's time. `WidenToPlayedLengths` runs a similar loop over the notes of the previous measure. Both loops take each note as it stands in the measure.

That approach breaks once the multivoice and value passes have already cut a held note at the bar line, or at the window's start, to let a note struck there take its place. What sits in the measure is then a later part of a tie chain, and its start is the bar line, not the time the note was actually struck. Judged from that part, the note looks as if it begins at the downbeat, the overlap with the chord is measured wrongly, and the work is confined to the later measure. The part of the chain in the earlier measure keeps stale beams and rests and is never marked dirty. So I need to treat such a part as its chain's first note whenever that first note begins before the measure being examined. I will add a small helper, `PlayingNote`, that asks `CTie::GetHeadOfTie` for the head and returns it only when it is a different note and its time is earlier than the measure's. Otherwise it returns the note itself, so unchained notes and chains that begin inside the measure behave as before.

Once the loop works from the head, `from` can reach back before the current measure. I will keep the earliest such time as `first`. After the loop I will fetch the measures from `first` to `end` through `conductor->GetMeasures`, then clear beams over all of them and dirty all of them. I will move `start` back to the first of those measures, not to the current one. When the span covers more than one measure, the rests the old cut left behind also need clearing, because the revalued chain will fill that time. A single measure keeps its rests, as it does now.

There is a second effect. A note that now moves on into the appended measure may have shortened other notes of the measure that started before it and sounded past its start. Those notes should get their full length back, so they also go through `RevalueNote`, and their range also feeds into `first`. I will skip the note itself, and only notes that start strictly earlier count.

In `RevalueNote` I will call `ClearTiesInRange` before the chain bounds are folded into `from`/`to`. I have not checked `ClearTiesInRange`'s signature. If it takes the times by reference, it probably widens them when a chain member is a later part whose head lies further back, and doing it first lets that wider range reach the caller. I need to check this against the function. The other passes need matching changes: the multivoice conflict test should see notes that are struck and released together as one chord even after they have been split, and yielding at the downbeat must not drop a note that is held into that chord.

The test I want uses eight bars of 4/4, with a quarter on every downbeat and, in bars 1 to 7, a two-beat note from beat 4. It should run once at the default duration gate and once at 100 % and expect exactly seven ties. Each tie should end in a two-note chord on the following downbeat, and the printed page should show one curve per tie, or two where a tie crosses a system break. Existing single-note ties over bar lines must stay as they are.